The project's free functions are inconsistent in naming. Member functions like openWindow, connectAndRead and commitPage are lowerCamelCase, but many free functions and helpers use UpperCamelCase: FormatPage, PageToCard, StoreNewFile, and the benchmark and test helpers. One public data member, Organizer's DirtyMap, is capitalised like a type. The result is confusing code, and DirtyMap even shares its spelling with the card::DirtyMap type. All functions and data members should follow one lowerCamelCase convention across the card library, the app, the tests and the benchmarks, with no change in behaviour.

This benchmark file builds a Bench fixture from four formatted pages. To make them, it formats one page image with card::FormatPage and copies it into each page with card::PageToCard. It then measures Organizer::connectAndRead and Organizer::commitPage, recording adapter accesses per operation. Inside the commit loop it fills organizer.DirtyMap with 1 before each commit. The local helpers FormattedPages, ReportAccesses, FullPageRead and FullCommit are UpperCamelCase, while the Organizer methods they call are lowerCamelCase. The two styles sit side by side in the same lines. The capitalised DirtyMap member is the worst case, because card::DirtyMap is also a type name.

I'm choosing to rename to lowerCamelCase rather than convert the methods to UpperCamelCase. Most of the object interface (openWindow, connectAndRead, commitPage, accessCount, listPcFiles) already uses lowerCamelCase, so moving the free functions means far fewer call sites change. Type names such as PageBytes, VirtualAdapter and CardLink, and the constants such as BLOCK_SIZE and PAGE_SIZE, keep their current casing. Only functions and data members change.

This is a coordinated rename across the tree. The card header declarations need updating: enumerateFiles, countBlocks, extractFile, storeNewFile, deleteFile, formatPage, markSystemBlocks, and the findFree* helpers. pageToCard needs the same treatment wherever it is declared. Their definitions change too, along with formats::writeFileAtomically, the Organizer member dirtyMap, and the test helpers formattedCardPage, makeEntry and addFileToCardPage. Every caller in the app, tests and benchmarks must follow, or the build breaks. The local benchmark functions get renamed as well, so the BENCHMARK registrations use the new names fullPageRead and fullCommit. That also changes the names printed in benchmark output, so any script or baseline keyed on FullPageRead or FullCommit probably needs a look.

There are no logic changes. The iteration bodies, the counter names accesses_per_operation and failed, the SkipWithError message and the millisecond unit all stay as they are. The check is that the whole project compiles and the existing test suite passes unchanged. The benchmarks should still register and run with failed equal to 0. A leftover old name would show up as a compile error, so the build itself pins down completeness.